Several test fixtures each build their own scratch folder by hand. They make a directory, switch the working directory into it, and switch back afterwards, and each does it a little differently. Some use the test's name under the current directory. Others use a temp path and delete it afterwards. I want one shared, consistent way for tests to get an isolated working folder, so the fixtures stop duplicating and diverging.

Right now GameSoundTest::SetUp records home_, builds a folder named after the current test under it, wipes and recreates it, copies zntitle.mid from ZINTREL_GAME_DIR into it, and changes into it. TearDown resets the form and restores home_. The music, files, scoring, level and game fixtures each repeat that same dance with small differences: temp_directory_path versus the current path, a random seed or a fixed name, and removal or no removal. I'll pull this into one helper class that lives in a shared test support header. It will offer Path, plus the Write, Read and Holds helpers the other fixtures need.

Here I make the helper a member declared before harness and form. Members are built in declaration order, so the working directory is already switched when the form is built, and the form is reset in TearDown before the folder member is destroyed and restores the directory. The copy of zntitle.mid now targets folder.Path(). A member beats a base class because LevelTest already derives from PictureTest. The tests should still find the title tune in the folder and leave the original working directory in place once each test is done.